A configuration file that arrives truncated or corrupted and holds a NUL byte can be read as a different, shorter configuration than the one intended. Such a file should be refused outright, with a message that gives the byte offset of the first NUL and says the file is not a configuration file. This holds for UTF-8, UTF-8 with a BOM, and UTF-16 little-endian text.

Today parseConfiguration checks the size against maxFileBytes and then goes straight on to decoding. A stray zero can reach the JSON reader, or some later string conversion may stop at it. Either way, "{\"formatVersion\":1}" followed by a NUL and more bytes could probably read as a valid short configuration, which is the worst outcome. I want a scan before decoding that finds the first NUL and refuses with its offset. For plain bytes and UTF-8 with a mark, a find for the zero byte is enough. UTF-16 LE is different: every ASCII character carries a zero high byte, so I must walk two-byte units from after the mark and only flag a unit that is zero in both bytes. The offset I report is still a byte offset into the whole file, mark included.

The tests should pin several cases. A NUL at the end gives offset 19. A NUL followed by more JSON still reports 19 and does not parse the tail. A NUL at the very start gives offset 0. A NUL inside a key after the UTF-8 mark gives offset 37, because the three mark bytes count. In UTF-16 ("\xFF\xFE{\0\0\0}\0") the zero byte at offset 3 belongs to the '{' unit and must not count, so the answer is 4. A small helper in the test builds the exact message text.